The data gatherer's trace-type and source-type enums live on DataGatherer inside the capture code. The window, the tests and the gatherer therefore all depend on the engine class just to name a trace format. Trace types and source kinds should be named apart from the gatherer, so callers and the per-panel wiring can use them without reaching into its internals.

Today the fault test includes capture/datagatherer.h and configures a run with DataGatherer::PortSource and DataGatherer::Pcap. The window code does the same. It maps trace types to panels with a switch over DataGatherer::Raw, Pcap, Toshiba, I4b and I7, and it keeps its own link-type map. I am moving the gatherer under an acquisition directory and splitting the naming out. Trace types go to a TraceTypes namespace in its own header, and the source kinds go to RunSettings. A table keyed on TraceTypes::Count can then replace the switch. I could keep aliases on DataGatherer, but that would leave two spellings alive. Breaking every caller at compile time is cleaner.

For this file, that means swapping the include for the two acquisition headers and renaming the enums in cancelBeforeStart. The other tests and the window move in the same way. Stathandler also moves from writers into capture, so every include of it needs a look. The fault test's behaviour should not change: a run cancelled before start must still end cleanly and report what happened.